When a cache pre-load asks for zoom levels the current map lacks, the refusal message names the map with its title as stored. That title is CP1251, so in the UTF-8 message it comes out garbled. The map's name must read correctly.

RunPreLoad in TfrmCachePreLoad passes current->Title straight into MissingLevelsText. The result goes through QString::fromStdString, which reads the bytes as UTF-8. The rest of the message is UTF-8 Russian text, but the map title in TMapParams is held in CP1251. So any Cyrillic title turns into mojibake inside the «» quotes. The fix is to convert the title with platform::Cp1251ToUtf8 at the call site. I'm not changing MissingLevelsText or TMapParams: other code probably relies on Title staying in CP1251, and MissingLevelsText should simply take UTF-8 in.

The test for refused runs builds its expected "нет у карты «…»" string from the raw Title. It must convert the title the same way, or it will only match while the title is ASCII. It should pin down the exact refusal text for a map with a non-ASCII title.